Both cloud clients now end their steps through a private ending piece, and answer handlers return a value only that piece can make, so the compiler enforces most of the step-end rule. The source scan has not caught up. It still reads every path through each handler and guards members that are now private. Its list of allowed functions can name functions that no longer exist without anyone noticing, and its definition finder expects one fixed line-start form. The scan should check only what the compiler cannot: end signals emitted with a `{}` key, hand-on and upload-reset calls, and end texts. It should also find definitions whatever their return type, and fail when a rule names a missing function.

Today the scan does two jobs. First, it applies per-client `Rules`: a set of `Guard` patterns, each with the functions allowed to hold it. Second, `FlowReader` walks each handler's body statement by statement, handling if/else, loops and do/while, and decides whether every path ends in one of the `endCalls`. A handler is anything starting with "res" or listed in `ending`, minus `notHandlers`. A handler that can fall through or return without an end call gets "leaves a path without ending its step". `handlers()` exposes that list so the test can check that known handlers are covered.

That path reading is now redundant, and it is brittle. Handlers such as `resPutStampRaw` return `CloudAPI::StepEnded`, and only the ending piece makes one, so a path that does not end its step will not compile. Keeping the text-based flow reader would only duplicate the compiler badly. So I drop `FlowReader`, `Flow`, `Rules`, `isHandler` and the handler list, and reduce each client to a plain list of guards. Many old guards are moot for the same reason: `m_resultCode`, `m_mode`, the cascade call, and `emit receiveFinish` are now private to the ending piece.

What the compiler cannot see is what remains. The end signals take a key. A client can still write `{}` for that key, so I guard any call of `receiveFinish`, `allUpdateFinish`, `allStampSend`, `putInfoFinish` or `finished...` with no function allowed. This works only if the ending piece's own emissions are not among the scanned functions; I still need to check where those live. I also guard these. In CloudAPI, `handOn` may be called only by `postOperation`. `clearUploadFailure`, which replaces the old failure-code writes, may be called only by `runDataRequest`. In MeridAPI, `signalChainEnd` and `signalSingleEnd` may be called only by `finishChain` and `finishSingle`. The end-text and picked-text patterns should match `apiInfo(` however it is emitted, not only after `emit`, and the end text is allowed only in `recieveCB` for CloudAPI and nowhere for MeridAPI. "decides again" stays as it is.

Definitions also need a better finder. The old pattern required a letter at line start, then a return type built from word characters, colons, angle brackets, `&`, `*` and spaces, then `Class::name(`. That misses any definition whose line starts with the class qualifier itself, such as a constructor, and any return type with characters outside that set. It also searched for the body's `{` right after the name, so a brace inside the parameters could be mistaken for the body. Instead I match every `Class::name(` and count braces so I accept only matches at brace depth zero. I skip the parameter list with `closing` and then compare the next `{` with the next `;` to tell a definition from a declaration. Matches inside a body I have already taken are skipped by position. This is only a brace count: it relies on `blanked` having removed literals and comments, and it would be thrown off by namespace or class braces around definitions, which these sources probably lack.

Dropping `handlers()` loses the test's check that the scan covers the right functions. In its place, `allowedFunctions()` gathers every name the guards allow, without duplicates. The test asserts that each one is a real member function of the client, because a rule whose allowed function has been renamed guards nothing. The test should keep a lower bound on the number of functions found, now 30, and expect no findings on the real sources.

The parameterised cases should pin down the new guards. An end signal emitted with `{}` beside a StepEnded return must be flagged. `handOn` and `clearUploadFailure` called outside their own functions must be flagged, as must an end text shown through `apiInfo` without `emit`. Neighbouring cases that go through the ending piece must stay clean. Cases that no longer compile belong in the separate compile test rather than here.